The service lease asks the database for keepalives only when its own state flips to Active, not when the lock is actually taken. If the connection is lost and reopened, the new session takes the lease again while the service still thinks it is Active, so no keepalives are asked for on that session. The lease statement should say whether the lock was already held by this session or was just taken, for both SQL Server and PostgreSQL. Keepalives should be asked for exactly when the lease is freshly taken.

Right now TakeLeaseSql returns one column, "lease", and it is 1 both when this session already holds the lock and when it has just taken it. On SQL Server, APPLOCK_MODE being 'Exclusive' sets @r to 0, and a non-negative sp_getapplock result also ends as 1. On PostgreSQL, the pg_locks check and pg_try_advisory_lock both yield 1. Hold cannot tell the two apart, so it uses its own memory instead: it calls AskForKeepalives when the new state is Active and state_ was not. That memory belongs to the object, but the lock belongs to the session. After a reconnect the lock is taken on a fresh session while state_ is still Active, and the keepalive request is skipped. The keepalive setting is probably per-session too, so that session never gets it.

The fix belongs where the truth is, in the statement itself. I will return 1 for "already held by this session", 2 for "taken now" and 0 for "held by another session". On SQL Server the ELSE branch now needs two statements, so it gets a BEGIN…END. I map the sp_getapplock result to 2 or 0 there and select @r at the end. On PostgreSQL only the try-lock branch changes, to 2. In Hold, an empty recordset counts as "0". Both 1 and 2 mean Active, and only 2 triggers AskForKeepalives, whatever state_ was. The header comment describing the column values has to match.

Tests should pin down, for both dialects, that the first take returns 2, a repeat on the same session returns 1, and a second session gets 0. For Hold, keepalives should be asked for after a session change even while state_ stays Active. They should not be asked again on a plain repeat. A failure should still give Unknown.